The serial link layer keeps all of its state in process-wide globals. That covers the bound driver, the connected flag, the framing mode and the registry of chips receiving comm events. Every test and fuzz harness therefore binds and unbinds one shared driver and has to remember to put the framing back to Line afterwards, or it leaks into the next case. Chips also pick up the global driver implicitly. I want link state owned by an object that each test can create and discard, and I want a chip to be told which driver to use. Then tests stop interfering with each other, and more than one link can exist at a time.

Today the comm-event fixture calls free functions, bindDriver and unbindDriver, and constructs tftdichip with no arguments. That means the chip reaches the driver through global state. The tests also read and write a global chipRegistry pointer directly when checking that startCommEvents registers a chip and that stopCommEvents removes it. The sibling tests follow the same pattern with createDeviceList, connectDevice, readReply, replyInt, replyFloat, setFraming and releaseLink as free functions, and with a global connected flag. Their teardowns reset framing by hand, which shows how easily state bleeds between cases.

The root cause is that link state has no owner. I'm introducing a Link class in link/vorn_com.h that holds the driver, the connection flag and the framing. The former free functions become its members: bindDriver, unbindDriver, driver(), createDeviceList, connectDevice, readReply, replyInt, replyFloat, setFraming and release. A tftdichip takes its driver in its constructor from link.driver() rather than looking one up. One alternative would be to keep the globals and add reset helpers for tests, but that still serialises everything and keeps the chip's dependency hidden. Passing the driver explicitly makes the dependency visible at construction. Framing is per Link and each Link is made fresh, so the manual setFraming(Framing::Line) in teardown becomes unnecessary and can go.

The comm-event registry is harder. The event thread and the window procedure (ftdiWndProc, postCommMessage) have to map a key back to a chip without a Link in hand. So it stays process-wide, but it moves behind an accessor, commChipRegistry(), instead of a bare global pointer. That probably also settles when the registry gets created. Notifications are still started and stopped globally via startCommEventNotifications and stopCommEventNotifications, which fits the registry staying shared.

Several call sites have to change together. The chip tests construct the chip from link.driver(). The line tests and the fuzzers create a local Link and route every call through it. The ReplyNumbers tests, which had no fixture, each build their own Link just to parse replies, because the reply parsing depends on framing. The test that destroys and re-creates the chip at the end of a case has to pass link.driver() again. Link has to be declared before the chip in the fixture, and teardown must reset the chip before calling link.unbindDriver(). Otherwise a chip could outlive the driver it was given. In the other fixtures, link.release() must also come before link.unbindDriver().

The tests should pin down a few things. A chip built from a Link's driver opens and talks to the bound EventDriver. startCommEvents registers the chip in commChipRegistry(), and stopCommEvents removes it and clears the driver's event and mask. Messages posted for a registered chip still arrive in order through the event loop. Framing set on one Link must not leak into another, so the prompt-framing case sets Prompt on its own Link. It still restores Line at the end, though a fresh Link probably makes that restore unnecessary.